Reading files in legacy encodings is too slow. A file full of bytes its encoding does not hold, such as a large block of 0xFF read as EUC-JP, takes time that grows much faster than its size. The common one-byte-per-character encodings like windows-1252, ISO-8859-x and KOI8-R are decoded far more slowly than they need to be. Guessing the encoding of a large head also costs more than it should. Decoding should take time in proportion to the text, and the output and the exactness flag must not change. Encodings that compose characters, such as windows-1258, must still compose.

Today `Run` grows `out` by `from_left * 4 + 16` on every call before it converts, then shrinks it back. `LegacyDecoder` calls it again after each invalid byte, presumably skipping the byte and writing U+FFFD. So a text of N bad bytes pays for resizing over the whole remaining input N times, which is quadratic. I'll have `Run` convert through a fixed 16 KiB stack buffer and append only what was produced. That makes one call cost what it converts. It also stops trusting the "4 bytes per input byte" guess, because E2BIG already loops. I'll take `in` from `from` and `from_left` directly, which is equivalent.

That fixes the pathological case. The common case is still iconv plus an encode-back check for `exact`, on every piece of a windows-1252 or ISO-8859 file. For an encoding with one byte per character, each byte decodes to a fixed UTF-8 sequence of at most 4 bytes, so a 256-entry table does the job. I'll build it by asking iconv about each byte alone. EILSEQ marks the byte as absent, so it decodes as U+FFFD and makes the text inexact. Any other error, empty output or output longer than 4 bytes means the byte starts a longer character or a shift, so I return null and leave the encoding to iconv. For each byte I also encode the decoding back, and `exact` for that byte is whether it round-trips to the same byte. An `ascii` flag records whether every held byte below 0x80 decodes to itself, which lets the hot loop copy those bytes straight through.

Windows-1258 is the trap here: it composes a base letter with a following combining accent, so a run does not decode as its bytes do alone. As a last check I decode all the held bytes together and compare the result with the concatenation of the single-byte decodings; if they differ, there is no table. I'll cache tables per encoding name in a mutex-guarded map, null results included, so each encoding is probed only once per process. `MakeDecoder` tries the table first and falls back to `LegacyDecoder`. The decoder resizes by 4 bytes per input byte and copies 4 bytes per entry. That stays inside the reserved room, and the string is trimmed afterwards.

Some callers only read the text and never look at `exact()`. For them the encode-back in `CheckBack` is wasted work, so `LegacyDecoder` and `MakeDecoder` get a `check_exact` flag, defaulting to true, and `CheckBack` returns early without it. The table decoder tracks exactness anyway, since that costs almost nothing. The header comments need to say all this.

`LegacyEncodingOf` runs uchardet over the whole head. ASCII carries little signal, and uchardet's cost grows with each byte it reads. I'll add an early return when the head is pure ASCII without NUL; `IsAsciiWithoutNul` comes from the text-encoding utilities and gets a SIMD path there. I'll also feed `GuessEncoding` only the lines that contain a high byte, up to 4 KiB. A long line is cut to 1 KiB, starting a quarter-KiB before its first high byte, and each piece ends in a newline. That guess should still land where it did, and the existing per-language guessing tests will show whether it does.

The tests should decode every byte from 1 to 255 in pieces of 7 for a spread of encodings. The table output and `exact()` must match iconv's, and windows-1258 must still join "a" with 0xEC into a single "á". A separate test should decode 8 MiB of 0xFF as EUC-JP, with `check_exact` off, under a time and memory limit, and expect three output bytes per input byte.